In the wizard's main dialog, the page area has a fixed minimum of 480×340, but some pages need more room than that. Switching to one of them can resize the window, and the whole window ends up sized around whichever page happens to be showing. The window should instead fit its largest page from the start, so switching pages never changes its size. It should still fit on a small screen, with its pages squeezed. Also, when leaving a page is refused, the page buttons in the column should keep showing the page that stays instead of the one clicked.

Today BuildWindow gives m_wndPagePlace a fixed minimum of 480×340. Each page is created and loaded from the document, and then sits in the QStackedWidget. The page's controls only appear when ShowPage calls CreatePageWindow. So the stacked widget's size hint changes as pages are first shown, and a page bigger than that floor makes the window grow. My fix is to call BuildPageControls on every page as it is created. The stack's minimum then reflects the largest page from the start, and the window's minimumSizeHint is stable before it is ever shown. The 480×340 floor moves from the stack to the noPage_ placeholder. A QStackedWidget takes the largest minimum among its children, so the floor still holds, and any bigger page simply widens the place. The alternative would be to compute a maximum size by hand in ShowPage. That would mean resizing on every switch, which is the very behaviour I want gone.

Building everything up front makes a large page a hard minimum, and on a small screen that could push the window off the available area. So in the constructor, after BuildWindow and BuildMenu, I compare minimumSizeHint with the screen's availableGeometry. Only when either dimension overflows do I set the minimum size to the hint bounded to the room. screen() may be null, so I guard it. I still need to check that BuildPageControls does not depend on document state set later, such as SetProjectFolder, and that CreatePageWindow tolerates controls that already exist.

There is a second bug in ShowPage. When OnKillActive refuses, the clicked button stays checked even though the old page remains. I re-check pageButtons_ at activePage_ before returning false. Tests should pin down three things: the window size is unchanged across every page switch, the minimum never exceeds the available screen size, and the checked button matches the active page after a refusal.